When several chosen sources have names that differ only in case ("Casse.txt" and "casse.txt"), a copy to a network station that folds case (a UNC line or smb://) lets the second file land on the first. The whole copy should be refused before anything is written, naming the clashing files, just as two sources with the same name are refused today. Copies whose destinations keep case, such as a local folder on a case-sensitive filesystem, should still go through.

Today `copier` runs `controler(sources)`, which refuses, among other things, two sources with exactly the same name. It then sets `verification_` and `sources_`, builds `plan_` with `planifier(lignes, sources)`, and starts. Names that differ only in case pass that check. On a station that takes them as one name, the second overwrites the first, or fails halfway, only after the copy has started. The clash only matters if some destination folds case, so the check needs the plan. I build the plan first, before any state changes. If `nomsencasse(sources)` finds pairs and any task's `dest` satisfies `pliecasse`, I return a `Refus::Casse` that carries those names, and I reuse the same plan for `plan_` afterwards.

Checking only the sources would wrongly refuse copies to a case-sensitive local folder. Checking every destination instead keeps it to one refusal up front rather than a failure at each station. The `Casse` motif and the two helpers have to exist, and the dialog code probably needs a message for the new motif. Tests should cover four cases. A UNC line mixed with a local line must be refused. An smb:// line alone, with accented names, must be refused. A local line alone must copy both files. Names that differ otherwise must pass. When a copy is refused, no round starts and nothing is written.